When a dropped import stores everything but the key manager warns about some stored certificates, the window reports plain success and the warning is lost. The summary should show those warnings in its details, rated as a warning, so users see them.

Today on_import_progress builds its final message with import_told(run.outcome(), run.tried()). It passes the tried count beside the outcome, and the message has no room for anything the key manager said about pieces it accepted. The cause is that ImportOutcome carries only stored, refusals and stopped. I am moving the tried count and a list of notes into the outcome itself, so import_told takes only the outcome. That keeps the GUI and the command line reading the same record, instead of each pairing it with a separately kept count. holds_several also has to stop assembling an ImportOptions and calling gather_pieces just to count. It will ask count_pieces for the one path, which probably reads less and drops the unused unread list.

Edge cases live in import_told. With nothing refused but notes present, the tone must become warning, not info, and the text should end " (see Details)." instead of ".". With nothing stored, the tone stays error. Notes go after the refusals and the stopped line. The existing dropped-file test moves to outcome().tried. A new test should pin down the all-stored-with-notes case: its tone, its text and the note in the details.